When a library run fails, the tool often names the wrong file or gives vague words. A plain -1 does not say which file failed, so the tool guesses afterwards by probing the source, the key files and the target. That guess can be wrong, and it never gives the system's own reason, such as a permission error. A key file whose header is refused is found by reading the key files again after the run. I want every failure reported in one line that names the right file and says what failed, with the system's words where a system call failed. A `--no-reuse` refusal must keep its exit status.

Today `FailPipeline` takes a `PipelineFiles` record and works out after the fact which file a -1 concerns. It reports the source if the source will not open as a regular file. Otherwise it reports a key file that is missing or unreadable (or not writable when encrypting), and failing both, the target. Other codes go against the source, except -43, which names the key path. `FailEncryption` adds two things on top. It checks, through a thread-local `activeCheck`, a `refused_` flag that `KeyReuseCheck` sets in its hook. It also uses `NameFailedKey`, which re-reads every key header to find the one behind -6 or -8. All of this looks at files the run has already let go of, and no errno ever reaches the user.

The library can now say for itself what failed, in a per-thread failure report (`veldoranLastFailure`). The report gives the failing file's role, its path, the step, and the system error. The tool's key use hook can also refuse with the library's own `kKeyUseRefused`, so the hook needs no private flag. I will replace both reporters with one function that reads the report and takes only the names the user should see for source and target. I am not keeping the probing as a fallback. It is exactly the guesswork that misleads, and each caller would still need a key-file list.

Naming has edge cases. A source read from standard input is an unnamed copy to the library, so the shown name must win. The target shows as "standard output" when neither the tool nor the library names one. A frame key's name comes from the message header and must be escaped for the terminal. ENAMETOOLONG gets its own words. A target refused at the check step with no errno is a key file of this run. Journal refusals -17 and -18 should say what to do next. A `kKeyUseRefused` failure prints nothing more and returns `kReuseRefused`, because the hook's line is already out. `DescribeResult` also needs a case for that code.

I will remove `PipelineFiles`, `EncryptionFiles`, `FailEncryption`, `activeCheck` and `refused_`, and every caller must move to the new reporter. Tests should check the following:
- Each role is named correctly: standard input, a missing key path, an unwritable target with its strerror text, and a target that is also a key file.
- `--no-reuse` still exits 3 and prints only the hook's line.